When the owner exports unmatched orders, an order held by the pre-submission checks only says it was held. It does not say why, although the preview's table names the reason. The export should carry the same reason text the preview shows, so the owner knows what to put right with the supplier.

Right now previewTable builds the status text inline. It takes previewStatusText and, for a Held row, walks the pairs and appends "：" plus holdText of the first pair whose hold is not None. The export in StateChips::exportUnmatched works from the desk summary's SalesRowState. That state keeps only the PreviewStatus reason, so all the export can write is previewStatusText(reason). The hold is dropped when summarizeDesk builds the summary, and that is the cause of the gap.

I'll pull the composition out into previewReasonText(status, hold), and the "first held pair" walk into PreviewRow::firstHold(), so the preview and the export share one source and can't drift. The alternative is a second copy of the loop in summarizeDesk, and that invites exactly that drift. SalesRowState gains a hold field, and summarizeDesk fills it from row.firstHold(). Edge cases: a Held row whose pairs all have None gets the bare status text, and non-Held statuses ignore the hold. The test fixture with a prefix-contradicting waybill gets shared. The summary test should check hold == PrefixContradicts, and an export test should check that the held order's exported reason includes the hold text.